The Lyric page, the prompt engine and the band feed each work out separately what kind of file a selected prompt names. They can disagree, and the same file gets checked several times per selection. Each selection should classify its file once, and all three should share that result.

Here BandKindOfFile builds the band's kind label from the raw reference, an exists flag and the first bytes. It checks for a web address first, then a missing file, then switches on FileViewForName. That switch repeats the classification that the prompt engine's ResolvePromptFile and the Lyric page's own parsing also perform. Three separate readings of the same stored text can drift apart. A bad page reference, for instance, still gets an ordinary band label, while the Lyric page throws on it. I am removing this helper and its header declaration. The band side can then take its kind from the resolved prompt file that the engine now carries on each prompt. Adding one more classifier and wiring it in would keep the duplication.

The label set probably stays the same: web, none, pdf, html, picture, rtf, text. The finer splits are not in the resolved kind, though. That means htm/html against picture within Browser, and the RTF byte sniff within RichText. I still need to check where the publisher does those. I also need to check callers and tests of BandKindOfFile. A test should pin down that the band label matches what the Lyric page shows for a web address, a missing file, an .html file, a picture and an RTF file. It should also check that a bad page reference gets a defined label.